When the monitor has its own colour profile, decoded pictures are converted to that profile for the screen. Printing passes those converted pixels to the printer, so pages come out with the wrong colours. A printed page should get sRGB, as printers expect, whatever the monitor's profile is.

Today Image_Magick_Image::Print blits the decoded image straight onto the printer canvas when the output size equals the image size and nothing is transparent. In every other case it makes a temporary copy and draws from that. Decoding has already converted the pixels into the display profile, so on a profiled monitor both paths send monitor-space colours to paper.

My fix is to ask engine::HasDisplayProfile() up front. When a display profile is set, the direct blit is not allowed and the temporary path is forced. After the temporary is made and checked for null, I convert it back to sRGB with the new ConvertDisplayedToSrgb. This leaves the screen's image untouched, and the transparency handling that follows works on sRGB pixels. Decoding the file again would give the display profile again, not sRGB, and it would cost a reread. When no profile is set, ConvertDisplayedToSrgb returns false and changes nothing, and the plain blit stays the fast path. A test should load a flat red picture under an Adobe RGB display profile and check two things: the screen copy is shifted, and the printed page's middle pixel is close to 200/60/60.